The check for whether a text would make Qt run its bidi algorithm is private to this file, so it can only be used when computing embedding levels. Other parts of the code also need to know whether a string triggers Qt's bidi handling, for example to stay in step with how Qt lays out mixed-direction text. That check should be reachable from outside the file. It should also accept a string view so callers can test substrings without copying, and it must behave exactly as it does today.

Right now `has_bidi` sits inside the anonymous namespace and takes a `const QString&`. It walks the text one UTF-16 unit at a time and skips anything below 0x590. For each remaining unit it returns true if the direction is R, AN, AL, one of the embedding or override controls, PDF, or one of the isolate controls. The only caller is `levels_of`, which returns all-zero levels when the check fails and otherwise goes on to ICU's ubidi. Because the function has internal linkage, no other file can ask the same question, and a second copy somewhere else could drift from the rule Qt actually uses.

I plan to move the body out of the anonymous namespace unchanged and name it `sets_off_bidi`. The name says what it answers: whether Qt will start its bidi pass. I'll change the parameter to `QStringView` so callers can pass slices without building a QString. `levels_of` still passes a QString, which converts implicitly. The loop over QChar, the 0x590 cutoff and the list of directions stay exactly as they are, because the whole point is to match Qt's per-unit scan. Surrogate halves fall in the 0xD800–0xDFFF range and probably report a neutral direction, so a right-to-left character outside the BMP would not trigger Qt here either. That agreement with Qt is intended.

A declaration needs to go in the header, probably next to `line_items`, and any other duplicated checks should be found and replaced. Tests should pin down a few cases: plain Latin text returns false, a single Hebrew or Arabic letter returns true, an isolate or override control on its own returns true, and a view over a left-to-right slice of a mixed string returns false.